The engine always evaluates with the network compiled into it, and nothing lets a user or a testing harness point it at a different network image. That makes it awkward to try a freshly trained net or to compare nets without rebuilding. I want a UCI string option, EvalFile, that names a network file to use, with the built-in network as the default. An empty value should return to the built-in net. When a file cannot be used, the engine should say why and keep playing with the network it already had. The engine should also report which network is in use.

Today setOption handles BookFile by copying the value only when it fits in BOOK_FILE_SIZE, and it refuses an overlong value outright. I'll treat EvalFile the same way, storing it in a new evalFile field that defaults to BUILT_IN_NETWORK, and map an empty string to that default. For EvalFile, setOption only records text, and I want it to stay that way. A network should not be swapped while a search is running, because the think thread is reading it. So the real switch goes in a separate applyNetworkOption that callers run while holding commandLock: at "go", at "isready" when tryAcquire succeeds, and before bench. Loading at isready means the info string is printed before readyok, which is the point at which a GUI expects setup problems to show up.

applyNetworkOption remembers the last value it acted on, including a value whose file it refused. That way a bad path is reported once, not on every go. If the value is the built-in name, it calls useBuiltInNetwork. Otherwise it calls loadNetworkFile, which probably leaves the current network in place on failure and returns a problem string. That string is printed together with networkName(). When the switch works, the transposition table holds evaluations from the old net, so I reallocate search memory, but only if it is already allocated, with the current hashMb, threads and largePages. Otherwise the first go allocates it anyway.

The uci reply has to advertise the option, and the eval display should print the network name. A test should check four things: a good file switches the network and prints "using"; a bad path keeps the old network and is reported only once; an empty value goes back to the built-in net; and an overlong value is ignored.